Before a command goes out, the client looks for a stray "+" continuation among the lines it has already taken in, but it never looks at data that has arrived on the socket and has not been read yet. A server that sends "+ stale" in its own record after a completion therefore goes unnoticed, and the next command proceeds as if nothing were wrong. The check should see everything that has already arrived, without waiting for more data. It must not hold a command back indefinitely, and it must keep the order of the stream intact.

Today `receivedContinuation` only moves complete lines out of `reader` into `ready` and scans them. Anything still in OpenSSL, in the ssl stream's own read-ahead buffer, or on the socket stays invisible until the next `receive`. So a continuation that arrives after the completion's record is missed when the following command starts. I want to pull in whatever is already there first, in a new `readAhead` on `Impl`, and call it from `receivedContinuation` inside the existing try so that a failure still sets `broken`.

I avoid an async read raced against a zero timer. That would leave an operation pending on the event loop and interfere with the time-outs of the regular steps. Instead I switch the socket to non-blocking, loop synchronous `read_some` calls into `chunk` (probably the buffer `receive` already uses), append each result to `reader`, and switch blocking back on. `would_block` is the normal way out of the loop. A record that has come only in part stays inside OpenSSL and is finished by the next regular receive. `eof` and `stream_truncated` are ignored here because the next receive meets them again and reports them the usual way. Any other error throws `connectionFailed`, and so does a failure to restore blocking mode. I cap the total at a fixed maximum read-ahead so that a server that keeps sending unasked cannot stall the command. The rest stays on the socket.

Tests need a server that can hold back the tail of a record and can wait until the client's TCP stack has acknowledged what was sent. With that, one test pins that a "+ stale" line sitting unread on the socket fails the search with unexpectedResponse. Another pins that read-ahead lines, and a record that has arrived in part, keep their place in the stream.